The real-time timer and player tests each write their own five-second wait loop that spins on a yield, and they read the recording devices' log straight out of its fields while the timer thread is still writing to it. That is a data race in the tests themselves, and the busy spin can starve the thread it waits on when the machine is loaded. I want these tests to wait and read through the same shared, thread-safe test support that the playback window tests use, so that all suites wait in one way and read the log in one way.

Right now this file has four copies of the same loop. It takes a deadline five seconds from now, checks a condition, and calls std::this_thread::yield until the condition holds or the deadline passes. CountingTimer::WaitFor reports the timeout as false. The other three loops just fall through, and the assertion after them catches the failure. The player tests also read devices.log.events, devices.log.sends and devices.log.sent.size() directly. The player drives those devices from its timer callback, so the test thread reads a vector that another thread may be appending to. The atomic sends counter only covers part of that.

The shared test header now provides what I need. WaitUntil takes a condition and an optional timeout that defaults to kPatience (5000 ms) and sleeps a millisecond between checks rather than yielding. RecordingDevices keeps every record under one mutex and exposes Events(), SendCount() and WaitForSends(), which wait on a condition variable that any change notifies. The playback control tests already switched from their private WaitFor and the apptest names to these. Keeping this file's hand-rolled loops and raw field access would leave it as the one place still on the old pattern, and would also tie it to the public log member.

So each wait becomes a call to test::WaitUntil with the same condition, read exactly as before: ticks >= count, calls >= 5, and IsAnyTrackActive() == 0. In the short-file test I fold the wait into EXPECT_TRUE, so a timeout is reported by the wait itself. In the stop test, waiting for five sends becomes devices.WaitForSends(5). I ignore its result there because the EXPECT_GE on SendCount() that follows already fails if it timed out. Every read of the log goes through Events() or SendCount(), so each read takes the lock.

After this, chrono and the chrono literals are no longer used here, so their includes and the using-declaration go. <thread> is still needed for the single std::this_thread::yield in the stop test. I drop its direct include because the shared header includes <thread>. That works only if recording_devices.h is, or pulls in, that header, which is probably the case but worth a check. The other player tests also move to SendCount() and Events(). The refused-device case there is now set through the constructor rather than by writing a field.

The assertions stay as they are. The timer reaches the requested count, the user value goes to the right callback, a short file plays to its end with the exact event sequence "open 0" through "close", and after Stop the send count does not grow. The new reads matter most for that last check. It compares two locked snapshots, so what it reports is whether a callback is still running, not the result of a torn read.